Profiles only keep the latest scores and the running total, so there is no record of individual finished games. Each scored game should be appended as an entry to a per-profile history, but practice runs after a miss must not add entries, since they are not real games.

Today, when a panel finishes after a miss, the results panel offers practice. The profile file is saved with `compte[1][4]` at 8 and a `totalScore` of 8. Practising afterwards leaves the model values and the profile file untouched. I want a history file to sit beside the profile and gain one line per scored game. The line is tab-separated and holds the exercise, written here as `2_5`, then the score and the maximum: 8 and 10. The line probably begins with a field such as a timestamp that changes from run to run. So the test should search for the fragment "\t2_5\t8\t10\n" rather than compare the whole file.

The write has to happen where the profile itself is saved for a real game, not in the results or practice path. If it went there, practice would log entries too. The edge case that matters is practice after a miss. The test captures the history content right after the game finishes, then checks that it is byte-identical after practice, alongside the unchanged profile.